The engine and its entry path currently fall back to hooks that quietly do nothing when a caller supplies none, so a setup that forgets to wire movie, sound or start-up can still run silently. Every engine should instead be handed its hooks explicitly, with tests choosing do-nothing behaviour on purpose.

In this file two tests lean on the implicit fallback. The flood test builds an Engine from the platform alone, and the key-name entry test fills in EntryServices with findData and prepare but leaves makeHooks unset. Once Engine needs its hooks passed in, and the entry path probably expects makeHooks to be provided, both have to say what they want. Neither test cares about movies, sound, quick save or subsystem start-up. The flood test measures frame ticks over 1.6 s and the entry test only reads engine.keyMap. So I give each its own inert hooks object from core/inert_hooks.h rather than the real scene or menu hooks, which could pull in behaviour these tests never meant to exercise.

The same change is needed in every other test and fuzz harness that builds an Engine. Derived hooks that relied on base defaults, such as the menu and movie test hooks, now need their own no-op overrides or an inert base. The tests here should still show a tick in nearly every 16 ms period with or without a message flood, and should still show key names read from the configuration.